Markdown and Word tables break on ordinary pandas frames. A "|" or a line break other than "\n" in a text cell or a column label splits or shifts the pipe table. `markdown_table` refuses any column label that is not a str. MultiIndex columns and a shown MultiIndex of rows come out badly in both formats. Numbers formatted with `format_table`'s `float_format` are re-read and reprinted with three decimals in Markdown. A malformed pattern, for example one with no replacement field, quietly fills every cell with its own text. Tables should keep their shape for any labels, and pre-formatted numbers should appear exactly as formatted. A bad `float_format` should raise an error.

Today `markdown_table` first runs `check_text_labels`, which raises TypeError for any non-str column label. It then tries `native_markdown`, which also bails out on labels that are not exact str. If that gives nothing, it falls back to `tabulated_markdown`. There, cells get "_" escaped and only "\n" turned into a space, and labels get only "_" escaped. A "|" goes through untouched and becomes a column separator. A "\r", "\x0b" or "\u2028" either sends the native writer into fallback or reaches tabulate raw. In both cases the row's shape is at risk.

The cleanest fix is to make every label text rather than reject it. A tuple label, which is how a MultiIndex label arrives, becomes its levels joined with " / ". Anything else goes through str(). On that text I apply one shared escape: first the line-break class that mirrors str.splitlines() becomes spaces, then "_" and "|" get a backslash. I use the same two regexes for `frame.replace` on cells, still under `keep_if_refused`, and for `re.sub` on labels. The native core must agree character for character, so its `shown`/`needs_backslash` logic treats the same set of breaks and the same two characters.

For a shown MultiIndex of rows, I don't want to teach either writer about several index columns. I turn the levels into ordinary columns with `reset_index`, each named after its level, with None as "". `allow_duplicates` is needed because level names can repeat or clash with column labels. Then I recurse with showindex false, so the native writer still gets a chance. The same helper serves Word. There `word_labels` currently prepends a single "" even when `reset_index` yields one column per level, so the headers no longer line up with the row values. It now emits one header per level name, and MultiIndex column labels are joined text instead of the raw MultiIndex object.

The float_format problem comes from tabulate parsing number-like strings. The pattern's output, say "1.5", is parsed back and printed with ",.3f", so the user's formatting is lost. `float_formatted` already knows which columns it formatted, so it reports them. `format_table` passes those flags down as a verbatim vector. In tabulate I pass `disable_numparse` as the list of those column positions, shifted by one when the index is shown. I also give a `colalign` with "right" for them and "global" elsewhere, so number-like text still sits right as numbers would. When nothing is verbatim, both stay at their defaults. The native writer gets a matching `verbatim` field on `PipeColumn`, and the index column passes false. When MultiIndex rows are expanded, the vector is padded with false at the front for the new level columns.

I validate the pattern before formatting. A non-str raises TypeError. `string.Formatter().parse` must find exactly one replacement field, and a parse error counts as "cannot format a number". Then `pattern.format(1.5)` must succeed. Patterns like "{:d}" fail that check and raise ValueError. A pattern with zero fields, or with two, also raises. Only exceptions that `is_exception` accepts are translated; anything else is rethrown.

Tests should pin down several things. A "|" in cells and labels comes out as "\|". "\r\n" and "\u2028" become spaces. Integer, tuple and None labels no longer raise. MultiIndex columns show "a / b". MultiIndex rows appear as level-named columns in Markdown, and Word header counts match the row widths. A float_format like "{:.1f}" shows exactly one decimal, right-aligned, on both the native and tabulate paths, and the two paths produce identical text. Bad patterns raise with the intended messages. The docstrings need updating to describe all of this.